The tests that check a refused IRC login holds the link down prove it by sleeping a full second and checking the link stayed disconnected. This is slow and only indirect. The tests should be able to ask the link keeper directly whether a new try is under way.

Today IrcLinkKeeper::SettingsChanged decides that no retry is under way by comparing retryTimer_.expiry() with the steady clock's now. When the expiry is not later than now and the bridge is csDisconnected, it calls StartOrExplain. That check is private to the keeper. So the login tests in IrcLinkLogin and IrcSaslLogin can only observe a held-back link from outside, by sleeping 1s and reading LinkState(). The sleep is slow, and it only shows that nothing happened within that second.

I'll pull the expiry comparison into a public const RetryArmed() and declare it next to ValueEdited in the header. SettingsChanged will use it, so the condition is spelled in one place and its meaning doesn't drift. The tests then drop the sleeps and ask linkKeeper_->RetryArmed() through OnServer, which probably runs the call on the server's side and keeps the timer read off the test thread. They should expect false once the state is csDisconnected. The SASL test keeps its check that there is still only one connection.